The per-unit radio table, which maps each navcom unit to its gauge and to its COM/NAV tokens and events, is defined privately inside a source file. The header only declares an accessor. Code that includes the header cannot see the table or the unit gauges as compile-time data. The table, the per-unit gauges and the lookup should all be available from the header, so any code including it can use them directly without linking against that source file. Behaviour must stay the same: unit one maps to the first entry, unit two to the second.

Today the header declares `const UnitRadios& radios(Unit unit);` and nothing more. The definition lives in an anonymous namespace in a source file, as a `constexpr UnitRadios kRadios[]` with two entries. Each entry builds its gauge inline from "navstack", the unit name ("navcom1" or "navcom2") and `kUnitSpots`, then fills in the COM/NAV active and standby tokens, the DME distance token, and the set, fraction, swap and ident events for that unit. `radios` indexes the table through `index_of`, which returns 0 for `Unit::one` and 1 otherwise. The data is plain constant configuration, so hiding it behind an out-of-line function adds nothing, and it keeps other code from using the entries or the gauges directly.

I plan to move the table into the header as an `inline constexpr` array, next to `kUnitSpots` and `kAllControls`, which are already defined there the same way. I will also name the two gauges as their own `inline constexpr` objects, `kNavcom1` and `kNavcom2`, so they can be referred to without going through the table. `radios` becomes an inline function in the header. It keeps the same mapping: `Unit::one` goes to index 0 and any other value to index 1. I will write that condition directly rather than call `index_of`, because `index_of` sits in the source file's anonymous namespace and the header cannot reach it. I am keeping the accessor instead of asking callers to index `kRadios` themselves, so existing call sites do not change.

In the source file I remove the old array and the out-of-line `radios` definition. Keeping either would redefine a name that now comes from the header. `index_of` stays there for its other uses, and `operator<<` keeps calling `radios(unit).gauge.name`. Because the gauges are now separate constants, the gauge objects used to initialise the table must be `constexpr`-constructible from `kUnitSpots`. That already held for the inline initialisers, so it should still hold.

A test should pin down that `radios(Unit::one)` returns the navcom1 gauge with the unit-1 tokens and events, and that `radios(Unit::two)` returns the navcom2 equivalents. Streaming each unit should still print "navcom1" and "navcom2".